The tape loader-family detector recognizes only the ROM loader and Turbo Tape 64, so Novaload and Ocean/Imagine blocks end up reported as "unknown turbo". Those families should be detected and named, with each variant getting its own name in reports.

Right now the family table lists three rows: ROM loader, Turbo Tape 64, and unknown turbo as the fallback. Any pilot-led block that neither detector reads gets the fallback label. I want Novaload and Ocean/Imagine to get names of their own. That needs new LoaderFamily values and a row for each one. The Novaload and Ocean/Imagine F1 rows point at their detector factories in new headers. The Novaload Special, F2 and F3 rows get a nullptr factory. My guess is that those variants are told apart inside the parent family's detector rather than by a detector of their own, but I should confirm that against how the table is walked.

Both families are led by a pilot made of single bits rather than bytes. That is why the two-width decoder gains bit-pilot seeking, a lock-on step that derives the widths from the pilot, and trailer tracking after each block. Unknown turbo has to stay the last row. The table order should also match the enum order, in case rows are looked up by position, which still needs a check. Tests should pin down that each new family is labelled by its name, and that an unmatched block still reports as unknown turbo.